When a test fills the file system that holds the results folder, the session's own files (the summary and its copy of the result sheet) can lose bytes too, so the run's record comes out incomplete. The summary should stay whole, with every test point present and each stream that ran out of room reporting why. The summary reader must not crash or read past a field on damaged or cut files, and must flag a cut summary as incomplete. Rows a test appends to the sheet must be copied whole wherever read blocks split them, with bad or excess lines dropped and counted.

Today the session opens its own files through make_file, which can pass O_APPEND, and writes to them with plain capi_write_all, the same as any other stream. Nothing sets space aside for them. If a test floods the results folder's file system, the summary and the sheet copy compete for the last free blocks with the test's output. Once the disk is full, report() can only note the first failed write on stderr. From then on the summary on disk is short, even though standard output still has all of it.

My fix is to reserve room when each of these files is created. A small kept_file struct holds the descriptor and the length written so far. kept_open runs posix_fallocate over SUMMARY_ROOM or SHEET_ROOM. kept_write goes through capi_write_all at an explicit offset, which is why that function gains an offset argument and the O_APPEND option is dropped. kept_close truncates the file back to the length actually written. I thought about writing these files somewhere else or buffering them in memory until the end. Both would still fail at the final write if the disk is full, so claiming the space up front is the direct answer. Where the file system cannot preallocate, the result of posix_fallocate is ignored and the session behaves as before.

The sheet copy also needs attention. Rows have to be copied as whole lines whatever the read blocks look like. A line longer than any row counts as dropped, with all its bytes including the newline. Rows past --max-output are dropped and counted, never cut. An unfinished last line is closed with a newline. The row counting probably moves into its own result_sheet_row unit.

For the full-disk test I run capi-run under unshare -m with a 256k tmpfs mounted on small/. A fault test floods 1048576 bytes, and twelve passing tests follow it, so the summary's last page has more points than it holds. The script copies small/res out before the namespace goes away. The test skips on exit 77 or when unshare reports an error, because not every machine allows this. It expects exit status 1 and a copied summary identical to standard output, read back as 13 tests. The flood's error must be "No space left on device", its bytes plus dropped must equal the flood size with bytes above zero, and flood.out must hold exactly the bytes reported. Each pass must show the same error with 15 dropped.

The reader gets a fuzz test with a fixed seed. It runs 200 rounds, alternating one changed byte with a truncation. Every return code must be non-negative, and every name must be terminated within its field. A cut that ends before the end of the last " ...\n" block must return a positive code, meaning incomplete.

The sheet test is table driven, with four cases: a thousand padded rows spanning several blocks, an unfinished last line, a 400-digit line between two rows, and a --max-output of 25. For each case I check res/capi.xls byte for byte. I check the summary's rows, rows_first, rows_passed, rows_failed and rows_dropped lines. The exit status must be 1 exactly when something was dropped.